When an address is dropped after a drag on the preview, the canvas reports which address it was as a free-text tag, "from" or "to". The window then compares strings to pick the fields. I want the drop to carry the same typed from/to identity the rest of the window already uses. That way a typo or an unexpected tag cannot slip through unnoticed, and the canvas and window share one vocabulary.

Today MainWindow::on_address_dropped takes a QString tag. It compares it against "from" and "to" with QLatin1String. On a match it sets the matching X and Y vars, then gathers the block and redraws the preview description. Any other tag returns early. The window already has a FieldSide type, used by address_box, so the canvas should emit a FieldSide in address_dropped. The slot's signature changes with it, in both the header and the definition.

With a side in hand, I can collapse the two branches. FieldSide::none keeps the early return, so nothing is written or gathered for it. Otherwise I choose from_x_var_/to_x_var_ and from_y_var_/to_y_var_ with a conditional and set each once. Gathering and describing stay as they are. The signal's argument type probably needs registering with Qt's meta-type system for queued delivery and for QSignalSpy. A test should check that a drag ends with the spy reporting FieldSide::from and the new inches.